The proxy connects to the target service the moment a client is accepted. A client that holds its connection open before speaking leaves an idle connection at the service, and the service may time it out. A client's own direct connection would not behave that way. A client that connects and closes without sending anything still costs the service a connection. The service should be reached only once the client has something to send, as it would be without the proxy in between.

Today the accept loop calls ConnectTarget for every accepted client. It tunes both sockets and fills in both ends of the new link at once. If the connect fails, the client is closed on the spot. So the service-side connection starts its life at accept time, no matter when the client first writes. That is the mismatch: anything the service does with idle connections now also hits clients that only wait.

I'll make the accept loop record only the client side and leave up.to and down.from unset. In the read pass, once ReadInto has queued something on link.up and up.to is still negative, I open the service connection there and set up.to and down.from. I connect in the read pass, not in WriteOut, because a link with no service has no socket to write to and shouldn't enter the write step at all. If the first queued item has empty bytes, which is probably the end-of-stream mark, the client closed before saying a word. In that case I mark up and down closedOn and never call the service. A failed connect now sets link.broken instead of silently closing the client.

Several other places assume a service socket exists, so each needs a guard. The poll set must put -1 for the down direction while down.from is still negative. WriteOut runs only once up.to is valid. Cleanup closes up.to only when it was opened. I still need to check that Done() and the broken path end a link that never got a service.

A test should show three things. The service sees no connection until the client sends data. A client that connects and closes silently never reaches the service. A failed connect ends the link without crashing the loop.